In the date/time picker, a `changed` handler can set a new value with `setStoredText` while the user is still typing. The picker then goes on redrawing from typing state that no longer exists, which can crash it or show stale parts. Setting a value should end the typing cleanly: the set value is stored, and the next keystrokes start a fresh typing from it. Separately, shown text and parsing of typed dates and times should not depend on the user's default locale.

In `takeTyping`, when the typed parts make a valid date and time, I call `setValue(false, date, time)`, and that emits `changed`. Right after it I call `showParts(*typing_)` with no check. A handler connected to `changed` may call `setStoredText`, and setting a value ends the typing, so `typing_` is probably empty by the time control comes back. Dereferencing it then is undefined behaviour at worst and redraws parts that no longer belong to anything at best.

The fix I want is small. After `setValue` returns, I redraw the parts only if `typing_` is still set, and I add a comment saying that a `changed` handler which set a value has ended the typing. I could try to stop `setStoredText` from ending the typing while a `changed` emission is in progress, but that would quietly throw away a value the application chose. I could also delay the signal, but that changes when handlers run. Letting the set value win, and checking afterwards, keeps both the signal timing and the meaning of `setStoredText` as they are.

The test connects a single-shot handler that sets "06:45", then types "8" into a time picker holding "10:00". It checks that the stored text is "06:45". It then types "15" and expects "15:45", which pins down that a fresh typing starts from the value that was set. I also want a test that loops over several default locales (C, en_US, de_DE, ja_JP). For each, a date should show as MM/DD/YYYY and parse back to yyyyMMdd, and a time should show as "8:05 AM" style and turn "8:30p" into "20:30". The test should restore the default locale at the end. I still need to check whether the formatting code passes this today or needs its own fix.